When a user opens one occurrence of a repeating event in the editor and moves it to another day, the save can rewrite the whole series in ways they never asked for. This happens when the rule keeps its own days, such as working days. The series start jumps, COUNT is recounted, EXDATEs are added, and overrides can be deleted.

What is wanted:
- A change of time of day alone moves every occurrence to the new time.
- A change of day moves the whole series only when every occurrence shifted by that step is still one of the rule's.
- Otherwise only the opened occurrence moves, as its own override, and the series stays as it was.

Existing overrides must never be lost.

Today `move_series(series, stored)` asks `rule_following_start` whether the rule's day follows the new start. When the page sent the rule unchanged and it does not follow, the code calls `move_start_alone`. That helper treats the save as moving the series start by itself. It recounts COUNT so the series ends where it ended, and adds EXDATEs for the rule's dates between the new start and the old start's day. It erases exceptions before the new start. It also returns a `dropped` predicate that the caller uses to delete overrides whose occurrences the move passed. The result is a series the user did not describe: dragging a Tuesday meeting to Wednesday in a Monday-to-Friday series shortens the series and rewrites its exceptions.

The root problem is that the editor only knows the occurrence it was opened at and that occurrence's new start. The old code read every day change as a change to the series. I want a function, `save_series(sent, stored, opened)`, that chooses among three outcomes.

If the local start equals the opened instant, nothing moved. The series keeps its start and takes the length sent. For all-day events the length counts whole local days, so a 23- or 25-hour day keeps its day count. This replaces the `dayLength` copy that `cal_save` did when lengths matched.

If the day is the same, only the time changed. Every occurrence moves by the step, and `move_series` gets a `same_day` flag so exceptions stay on their days at the new time. A changed rule, or a stored event with no rule, also moves the whole event.

Otherwise the whole series moves only when the rule follows the shifted start and `every_occurrence_moves` confirms it. That check takes up to 400 occurrences of the stored rule with COUNT and UNTIL stripped by `without_end`, so a few matches by chance cannot pass. Each is shifted by the local step and compared with the moved rule's occurrences in order. The search horizon is capped at 200 years, and the comparison starts a day before the moved start to avoid missing one at midnight on a 25-hour day. If any shifted time falls outside `within`, or the start cannot be mapped, the opened occurrence moves alone. That override has its `recurrenceId` set to `opened` and loses its rule, dates and `dayLength`, while the series keeps its stored start, end and `dayLength`.

I could have kept `move_start_alone` and tried to fix its recounting. But every variant still edits the series behind the user's back, and nothing in the stored file says what they meant. An override is the standard way to move one occurrence and other programs read it the same way.

Other changes follow. `DateMove::dropped` goes, so its caller, probably `cal_save`, must stop deleting overrides. `cal_save` now takes the occurrence, so its callers need a look. An override that ends up identical to what the series produces clutters the file, so `override_adds_nothing` compares position, length (days for all-day) and the page's fields; the caller probably uses it to skip or remove such an override. `last_until` should read the rule through `read_series_rule`.

For tests, the series-move table should only require that every override from before is still present, since a moved occurrence adds its own. The SeveralWeekdaysKeepTheirDays case, which encoded the recount, goes. A new case should pin that moving a weekday occurrence to another day leaves RRULE, COUNT and EXDATEs untouched and writes one override with the opened RECURRENCE-ID. Other cases should check that a time-only change moves all occurrences, and that a save at the same instant changes nothing.